The Windows file code keeps paths as UTF-8 inside the program, but the wide Windows API takes UTF-16, and the text library has no way to convert between the two. The library also writes characters above U+FFFF wrongly when it produces UTF-8, so names with emoji or other supplementary characters are garbled. We need lossless conversion both ways, including surrogate pairs up to U+10FFFF, so that non-ASCII file names round-trip through the file system. Malformed UTF-8 and unpaired UTF-16 surrogates should become U+FFFD rather than fail. The existing UTF-8 to CP1252 conversion must behave as it does now.

Today `appendUtf8` has three branches: one byte, two bytes below 0x800, and a three-byte form for everything else. For a code point of 0x10000 or above, that last branch puts `code >> 12` into the lead byte, which spills past the four bits that 0xE0 leaves free. The result is not valid UTF-8. Nothing has needed that range so far, probably because `cp1252ToUtf8` only produces BMP characters. Converting from UTF-16 will produce it, though, so `appendUtf8` needs a real four-byte branch: 0xF0 with `code >> 18`, then three continuation bytes. The three-byte branch stays for codes below 0x10000.

The only UTF-8 decoder now sits inline in `utf8ToCp1252`. It takes the lead byte, calls `sequenceLength`, checks bounds, accumulates the continuation bytes, and then rejects overlong forms, surrogates and anything past 0x10FFFF using the `smallest` table. I want the same strictness for UTF-16 conversion, so I'll lift that into a file-local helper that returns the byte count, or 0 when the input is malformed, and hands back the code point. The helper can bail out at the first bad continuation byte instead of carrying a `valid` flag through the loop. The outcome is the same, because the old loop also ended as soon as `valid` went false and then rejected the sequence. With the helper, `utf8ToCp1252` becomes a short loop that keeps its current behaviour: `toCp1252(code)` and an advance by the length on success, '?' and an advance of one byte on failure. Writing a second decoder by hand for UTF-16 would be simpler locally, but the two would drift apart in what they accept.

For UTF-8 to UTF-16, a malformed position becomes U+FFFD and I move on by one byte, matching how CP1252 conversion moves on. That means an overlong "\xC0\xB0" gives two replacement characters, and an encoded surrogate "\xED\xA0\x80" gives three, since only the lead byte is consumed each time. Code points at 0x10000 and above split into a high surrogate, 0xD800 plus the top ten bits of `code - 0x10000`, and a low surrogate, 0xDC00 plus the bottom ten. A sequence cut off at the end of the input, such as "a\xC2", fails the bounds check and becomes "a" followed by U+FFFD.

In the other direction, a high surrogate that is directly followed by a low one combines into a single code point, and I consume both units. Any other surrogate, whether a lone high, a high at the end of input, or a lone low, becomes U+FFFD and then goes through `appendUtf8`. The combined pair, not this, is where the new four-byte branch is required. Windows can hand back file names containing unpaired surrogates, so replacement is a reasonable choice, even though such a name will not round-trip.

The header needs declarations for both functions, with a comment saying they serve the wide Windows API and how malformed input is replaced. The new Windows file layer will call them to build `std::wstring` paths and to turn `GetModuleFileNameW` output back into UTF-8. Any other caller of `appendUtf8` should still be checked, to confirm that the new branch changes nothing for BMP input.

Tests should pin down round trips for the empty string, ASCII with both kinds of separator, two-byte and three-byte characters, a surrogate pair such as U+1F5FA, and the highest code point U+10FFFF. They should also cover the replacement cases: a cut sequence, an overlong form, an encoded surrogate, and a lone high and a lone low surrogate. A Windows file test that writes and reads back a name outside the BMP would exercise the whole path end to end.